The shared test helpers (test logger, shooting-screen fakes, temporary folders, simulated camera, star field, video probe) are included through a "support/" prefix. Tests should reach them under "fixtures/" instead. Every test and gallery file that uses the helpers has to follow the rename so the suites keep building.

The camera-control view controller test includes ShootingScreenFakes.h and TestLogger.h through the "support/common" prefix. Because the helpers now live under "fixtures", those include paths have to point at "fixtures/common". The same move touches every file that uses the helpers, including the ShootingSession, StarMatching, LocalCamera, pipeline, library and gallery sources. So I update every include of the form "support/..." across the tests. That covers the common, simcamera, starfield and video subfolders, not just this one file. I should still search the project for any stray "support/" include, and check that the build's include directories resolve the new prefix.

Since the changed lines have to be rewritten anyway, I also bring the project includes into alphabetical order. The fixtures headers go ahead of foundation, and ScreenTesting.h and ShootingSession.h move to their sorted places. This matches the ordering a formatter would produce and should only reorder includes. No test logic changes, so nothing new needs pinning down. The existing suites compiling and passing under the new paths is the check.